When a cavity-air colour (BC_FREE or BC_FRE_S) gets no air node, whether its fixed air temperature counts is only worked out during a run and then rebinds the step files. A model that has just been opened should find its own run's results straight away, from the model alone.

Right now PrepareTransientRun keeps a copy of the model from the start. After LoadViewFactors it calls MarkFixedAirColours, which sets working.fixedAirRead on each in-use BC_FREE or BC_FRE_S colour that has no ventilation node and no AirNode. If any mark changed, it binds the step files again from that copy, with the new marks added. So the fingerprint depends on what the last run found in the raster. An opened model that has not run yet can disagree with the files its run wrote. The old comment in ClearWhatNoRunReads even says "the last run found".

I would rather work it out where the copy is cleared. A network colour counts as computed. Where a cavity colour is painted by a block, I rasterise into a scratch RunState and call FindColourZones the same way the run does, so a colour with a zone is computed. If a raster fault or memory failure happens, the colours stay fixed, since the run stops there too. With that in place the marker, its declaration here, the rebind and the atStart copy all go. The fixedAirRead field probably still needs a look. A test should check that a model whose BC_FREE cells are all overdrawn finds its step files when opened, before any run.